The drawables pixel tests and the UI pixel tests each carry their own private helper for building a flat-coloured sprite that does not write depth. One is hard-wired to red. The other is hard-wired to left-top alignment with no transform. The two are near copies, so any fix to one can drift from the other. I want a single way, on the shared pixel-test fixture, to get a one-colour sprite with any colour, transform choice, alignment and position. Both test files should use it, and what every test checks should stay the same.

Right now DrawablesPixelsTest has its own RedSprite(withTransform, alignment, position). It creates an SSprite named "s", sets m_Position and m_CoordAligment, paints all four corners 0xFFFF0000 and sets m_ZWrite to 0. UIPixelsTest has its own Solid(colour), which does the same for a sprite named "button", fixed at SCA_LEFT_TOP, no transform, and no position set. Each fixture derives from drawables_test::PixelsTest, so that base class is where the shared helper belongs.

I'm moving one helper into PixelsTest: Solid(colour, withTransform, alignment, position = {}). It takes the union of both sets of parameters. The default position covers the UI caller, because the button sets its own geometry through m_X/m_Y/m_W/m_H and never needed m_Position. I could keep a thin RedSprite wrapper, but spelling out 0xFFFF0000 at the two call sites is clear enough, and a wrapper would be another name that could drift. The base header has to include SSprite.h and qualify the type as TarnEngine::SSprite, since it can't count on the using-declarations in the test files. With its only member gone, UIPixelsTest becomes a plain alias of PixelsTest. Its three button sprites then pass false and SCA_LEFT_TOP explicitly. The debug name changes to "solid". I should probably check that nothing depends on the old sprite names.

No test's expected pixels should change. The per-alignment placement test and the fade test use the same red, and the fade test goes on setting its blend state on the returned sprite. The button test keeps its red, green and blue states. If those tests pass unchanged after the move, that shows the helper builds the same sprites as before.